Level paths, level names and resource category names are typed out as string literals in several places, including the start-up category list and the reset-for-start defaults. If the copies drift apart, the game loads or frees the wrong resources without any error. Each of these values should live in one named place.

Right now ResetForStart assigns the literal script path, level file path and "level1" to scriptPath, levelPath, levelName and previousLevelName. The member defaults in the GameLogic class declaration repeat those same values. The start-up category array spells out "all_first" again, even though another GameLogic source file keeps its own copy of that string. Any rename has to touch every copy, and a missed copy would probably make a category free or load the wrong resources without reporting anything.

I'll point the reset at the LevelOne constants for the script, level file and category. For the start-up list I'll use GameLogic::kStartUpCategory, now declared in the class next to kCommonCategory, and drop the copies that lived in the other source file. "splash" and the splash picture names stay literal because no other file repeats them. The values themselves do not change, so loading should behave the same. A test should check that after ResetForStart, levelName and previousLevelName equal LevelOne::kCategory and that the start-up categories still load.